The index checker and the row salvager each carry their own private 64-bit byte fingerprint, and the two differ. The checker uses FNV-1a, while salvage uses a word-mixing hash plus its own row digest. The same bytes therefore hash differently depending on which tool looks at them. Both should use one shared fingerprint, so the tools agree and there is one definition to maintain.

In CheckIndex, the checker fingerprints each index entry's key bytes and the live row's key identity with a local FNV-1a function, Fingerprint. It stores these in key_of_value so it can count a value that is keyed two ways. The salvager has a separate Fingerprint, built from 8-byte words and multiply-xorshift mixing, plus RowDigest for recognising stale row copies. Keeping two unrelated definitions with the same name invites drift and makes results hard to compare. I'm moving the hashing into a shared jet/read/content_checksum.h that exposes BytesFingerprint and RowFingerprint, and deleting both local copies. I'm not promoting either existing helper in place. The read layer is the common dependency of the checker and rebuild, so that is where the shared helper belongs.

The checker only compares fingerprints within one run, so its behaviour should be unchanged apart from collision odds, which switch from FNV-1a to whatever BytesFingerprint implements. Someone still needs to check that no persisted or expected test output depends on the old FNV values. A test should confirm that equal bytes give equal fingerprints in both tools, that empty input is handled, and that the keyed-two-ways count and salvage duplicate counts stay the same on existing fixtures.